Events that are no longer open can still hold sales, reprints and other rows that never reached the web system. Today the synchronize screen refuses to upload them, "Sincronizar tudo" leaves them out, and the success message speaks only of open events, so that data can stay stranded for good. Upload should work for every event, while download stays limited to open ones. When an upload ends with rows still offline, because a terminal changed or used them during the send, the operator should get a warning with the pending count, not a plain success or a generic failure.

Right now the view ties every action to open events. `SelectedEventoAberto` takes the current row of `GrdEventos`, or the first row if none is current. It returns -1 with `EventoNaoAbertoText()` unless `EVE_SITUACAO` passes `IsEventoAberto`. `RunAction` calls it for both upload and download. `RunSynchronizeAll` builds its `TEventoPendencias` list only from rows whose situation is open, and the summary and tooltip say "eventos abertos". So an event closed with offline rows still in it has no route to the web system from this screen.

The gate belongs only on download. Pulling web data into a closed event makes no sense, but pushing what the terminals recorded does. I'll turn the selector into `SelectedEvento(bool pDownload)` and apply the `IsEventoAberto` check only when `pDownload` is true. `RunAction` already has that flag, so it just passes it through. I considered two separate selectors, but one flag keeps the empty-grid handling in a single place. That handling stays as it is. With no rows, the selector still shows the "not open" warning, which fits download well and upload less well, but I'll leave it. For "Sincronizar tudo" I'll drop the filter and append `RowPendencias` for every row. The question text then lists closed events too. I still need to check that the all-events routine skips the download step for closed events, because the new tooltip promises upload of events with pending rows and download only of open ones. I'll also update the success message so it no longer claims only open events.

The other half is the incomplete upload. The upload steps now count rows that were sent but stayed offline. When any remain, they raise `EUploadIncompleto`, and `PerformSynchronizeAction` maps that to `srIncomplete`. The single-event path already reports it as a warning. `ReportSynchronizeAll` in this file has no case for it yet. I'll add one that logs with `CLogSincronizarTudo`, like the other error paths. It then shows `OperatorMessage(pResult.Message)` plus the `lPendentes` suffix at `svWarn`. The operator needs to know the rows will go on the next upload, and the pending count makes that concrete. The auto-sync status text gets its own "INCOMPLETA" label to match.

Beyond this file, the pending readers switch from `FindPendenciasEventosAbertos` to `FindPendenciasEventos`. That covers the web status bar, the auto-sync label in the principal view, and the closing report, which gains a part for other events' pending rows. Otherwise the counts would keep hiding exactly the closed-event rows this change makes uploadable. `PendentesText` also says "Tudo enviado ao sistema web" when nothing is pending.

Tests should pin down several things. `SelectedEvento(false)` accepts a row whose situation is not open, and `SelectedEvento(true)` still rejects it with the warning. The synchronize-all list includes closed events. An `srIncomplete` result produces a warning carrying the message and pending text, not the success or error path. The revised success string should be checked as well. On the upload side, a tally with unmarked rows should yield `srIncomplete` with the singular or plural `UploadIncompletoText`.